The effects and rendering sources fail to build when several of them are compiled together as one translation unit. Many files declare helpers and constants with the same short names in anonymous namespaces (vector normalising helpers, shader-kind and write-mask constants, word readers), and these clash once the files are merged. The particle drawing code should build cleanly in such a combined build without any change in what it draws or how it counts statistics.

The particle context keeps two file-local names that are likely to clash. kDynamicStatistics (value 4) indexes the drawStatistics slot that draw() bumps, along with slot 0, for calls and triangles. unitOr001 is used three times in buildGeometry to build the E, D and W axes of stretched particles. Anonymous namespaces keep names apart only between separate translation units. Once sources are merged, they probably collide with constants and helpers in neighbouring files: other files define unitOr, upFor, kBasic2d, kWriteAlpha and readWord of their own. The unitOr001 name also misleads. It only returns v.normalised() and never falls back to (0,0,1).

I rename both to names tied to particles, kParticleStatistics and particleUnit, and keep the values and bodies exactly as they are. One option is to switch particleUnit to the shared unitOr that the shadow and post-fx files now take from a common header. I won't, because unitOr returns a fallback for zero-length or non-finite vectors, and that could change the geometry of degenerate stretched particles. Whatever normalised() does in those cases stays as it is. The other files get the same treatment: shared vector helpers move to the common header, and constants get prefixes. A test should build the effects sources merged into one unit. It should check that a stretched particle quad keeps the same corners, and that a particle draw still adds one call and its triangles to both statistics slot 4 and slot 0.